When QVLINK is started with a waveform file named on the command line, the startup open logic lives only inside main's deferred lambda, so nothing tests it. We want opening a named file at startup to behave like Open: the application switches to DSO mode, a malformed file gets the usual "file format incorrect" message and no waveform, and a good file loads and updates the window caption.

Today main defers a lambda with a zero-delay QTimer::singleShot. The lambda presses the "DSOmode" button through program.commands() and then calls program.waveFiles().FileOpen0 on the first positional argument, discarding the result. The behaviour is correct in outline, but it sits inside main, where a test cannot reach it, and its success or failure is thrown away. I want to move the two steps into a small function in the cli area, openAtStartUp(program, file), which returns whether the open worked. main then just calls it from the timer and keeps the deferral, because the window has to be shown first. Calling it from a test avoids having to drive main or the Qt event loop.

The test should write a file whose header line is valid and whose body is junk. Opening it must return false and show exactly one message: the path followed by " 文件格式不正确". wave.WaveValid must stay false, and the DSOmode control must already be checked. That last point matters: the mode switch has to happen before the open, even when the open fails. A second file, built with WaveformFormat::compose from a WaveformRecord, must open and return true, set WaveValid, and make the caption read "good.dso - QVLINK". The include reorder in main is incidental.